The revision card builds its ESTADO combo by hand: it lists the choices, looks the code up in the states table to fill the label beside it, and places the label field itself. The personnel entry, spare part and procedure cards now build their code-plus-label combos the same shared way, so the revision card is the one left out. I want it to do the same. The card must look and behave exactly as it does today, with the same fields, the same order and grid, the same E/P/ER choices, and the same label and pending-repair behaviour.

Right now `RevisionCardSpec` makes a `state` field with `MakeField(kEstado, "ESTADO", FieldKind::Combo, 2)` and sets its choices to E, P and ER. Its `onChange` writes the `kStates` label into `kStateLabel` only when `CodeTable(kStates).Label` finds the code, so a code the table lacks leaves the old label in place. Its `onExit` calls `AddPendingRepair(ctx)` when the value is "RP". Then one brace list puts `state` and a `kStateLabel` label field between the frequency pair and `week`. The other cards now call `AddCodeCombo`, which appends the combo and its label field to `spec.fields` and returns a reference to the combo. This card should use it too, so the table lookup and label wiring live in one place.

I split the field list in two parts. First I assign code, the machine label, frequency and the frequency label. Then I call `AddCodeCombo(spec, kEstado, "ESTADO", kStates, kStateLabel, 2, std::nullopt)` to keep the width of 2. I pass `std::nullopt` as the other cards do where an unknown code should leave the label alone, and I say that in a comment. The helper probably offers every code in the table, so I still set `choices` to E, P and ER, and I carry the `onExit` check over unchanged. After that I append week, year, executor, the person label, minutes and comment.

The returned reference points into `spec.fields`, so I must finish setting up `state` before I insert more fields. Growing the vector can move its elements and leave the reference dangling. The order must end up the same 12 fields, because `PlaceFields` gives them 12 grid cells by position. A test should pin down that field order and the E/P/ER choices. It should check that a known state fills `kStateLabel`, that an unknown one leaves it unchanged, and that leaving the field with "RP" still adds a pending repair.